The test suites use product article numbers (750-881, 750-352, 750-880, 750-8202) and a device MAC prefix (0030DE) that look like real hardware identifiers. We want every fixture to use one invented, neutral set of identifiers: articles in a made-up 612 range and a locally administered MAC prefix. The tests should then not tie the project to any real product line or vendor address block. The tests must keep checking exactly what they check today: the reset question wording, first-show decisions, article matching after a read, and capability lookups. Only the identifiers change.

In this file the tests pass device article strings into CCommandQuestions::FactoryDefaults and into CFirstShowPlan::Decide and AfterRead. Right now they use 750-style numbers. Most of these values are opaque to the code under test. In the serial-line cases of FactoryDefaults the question text does not name the device, so the string is only passed through. The TCP case is different: the expected text, "Reset 750-881 at 192.168.1.10?", repeats the article. When I change the argument I have to change the expected string with it. The type values 4, 0x34, 0x54 and 0x74 do not depend on the article, so they stay.

AfterRead is the one place where the form of the number matters. The option holds the zero-padded form "0750-0881", and the device reports the short form "750-881". The test proves that these two count as the same device. A different article, 750-352, gives WrongDevice. So the new identifiers have to keep that relation. "0612-0001" must pad out from "612-001", and the mismatch case needs a second, different article, "612-002". If I picked numbers whose padded form did not line up, the test would quietly become a test of a mismatch, or it would fail for the wrong reason. I keep the segment widths the same as before, three and three digits in short form and four and four in padded form, so the normalisation code sees the same shapes it sees today. I also keep a four-digit second segment for the 750-8202 case, which becomes 612-8001, so that shape stays covered too.

I use one fixed mapping across all suites rather than picking numbers file by file. 750-881 becomes 612-001, 750-352 becomes 612-002, and 750-880 becomes 612-006. Then the app tests, the dialog tests, the simulator model and the capability ini text all agree. This matters because some tests hand the article to the device simulator and then expect the dialog title, log lines and window caption to echo it back. The capability-file test writes ini sections like "[0612-0002/0000-0001]". It then expects ResolveDeviceIniSection to map "612-002/0-1" onto that section, and to fall back to "0612-0006" when the variant section has no FBC key. The padded and short forms there follow the same rule as AfterRead.

The MAC prefix changes the same way, to 025AE1. Its first octet has the locally administered bit set, so it cannot belong to any vendor. NetworkID expectations in the dialog test and the SIO service test must match whatever the simulator produces. The simulator's default order number and MAC probably live in its model data, and those need a look so that the defaults and the expectations move together. The same goes for any ini or test data files that still carry the old numbers.

I am not adding new behaviour and not touching production code. This is a rename of fixture data. The risk is a missed occurrence, which would show up as a mismatch between what the simulator reports and what a test expects. To catch that, I search the tests for the old 750 prefixes and the old MAC prefix once the edits are done.

The tests should pin down the same things as before. The TCP reset question includes the new article and address. Decide switches to OfflineStartup once an article number is set. AfterRead treats padded and short forms of 612-001 as one device and 612-002 as another. It returns Nothing when the read fails, when the second argument is false, or when no article number is set.